Screen reader users cannot work with the planner application. The preview picture has no name that says which week it shows, and the entry boxes give no hint of which day or hour they belong to. The preview should be named after the planner's heading, "Week of" followed by the title as typed, so a blind user hears which week is shown. That name must match the heading the generator types into the document.

In buildWeek, the heading the generator types into Word is built inline: step 110 joins "Week of " with week.weekTitle(). The preview window now needs the same text for the accessible name of its picture. Program::showPicture can get it from the entry window's title. If I copied the concatenation there, the two copies could drift apart. So I am moving it into a static PlannerGenerator::heading(weekTitle). It is static because Program has no generator instance at hand when it shows the picture. Step 110 will call it, and so will the preview.

The string itself stays exactly the same, so the document's output does not change. An empty title probably yields just "Week of ". On the preview side, an empty heading falls back to "Planner". A test should pin down that heading("X") returns "Week of X". It should also check that the preview's accessible name equals what the generator types for the same title.